Saving a picture over an existing file should leave that file as the user had it. It should keep its permission bits. If other names are hard-linked to it, they should all see the new picture. It should also save when the folder itself cannot be written to but the file can. A named pipe or other non-plain file at the path should be refused with a clear message and left untouched. If the disk fills during a save that has to write the file in place, the old content must be put back and the message must say so.

The present save path probably writes the new picture to a fresh file beside the old one and renames it over the target. The existing full-disk test supports this. It expects the old bytes to survive byte-identical and no stray entries in the folder, which fits a write-then-rename. That keeps a failed save harmless, but the file the user ends up with is a new inode. It takes its permission bits from the umask rather than from the old file. Any hard link to the old name still points at the old picture. A folder the user cannot create files in makes the save fail, even though the file itself is writable.

I want two behaviours. The ordinary case of a single link in a writable folder can go on replacing the file, as long as it copies the old mode across. When replacing would lose something, the picture is written into the existing file instead. That happens when the link count is above one or when the folder refuses new entries. The other changes in this series move the serial ini writing onto a shared whole-file rewrite helper. The picture save probably should go through the same helper so both follow one rule, though I still need to check how that helper is shaped.

Writing in place gives up the atomicity of rename, so a failure halfway must be handled. Before truncating, I keep the old bytes in memory. If the write fails, I write them back and end the error with "; the file holds its old content again." The error still names the file and says the disk may be full, like the replace path. A path that exists but is not a plain file, such as a FIFO, must be refused before anything opens it. Opening a pipe for writing can block, and replacing it would destroy it. The message is "Cannot save the picture <path>: it is not a plain file, so it was left alone."

For tests, I use mode 0646 on the target so a lost "others may write" bit shows up rather than hiding behind a typical umask. I set the test folder to 0755 first so the starting state is known. The locked-folder case sets the folder to 0555. It has to run the save as an ordinary user, since root ignores directory permissions. The folder goes back to 0755 before the assertions, so a failure doesn't leave the temp dir undeletable. For the linked and locked cases the whole identity must match, meaning inode, mode and link count. For the plain case only the mode must match, because replacement is still allowed there. The twin name must read back the new picture.

The full-disk test keeps its file size limit with SIGXFSZ ignored. It now saves twice under the limit: once to a lone file, which takes the replace route, and once to a hard-linked one, which takes the in-place route. Both must fail naming their file and mentioning a full disk, and both must hold the original bytes afterwards. The linked one must carry the restore suffix and still have two links. The folder must list exactly alone.bmp, kept.bmp and twin.bmp, with no leftover temp file.

A separate test makes a FIFO with mkfifo, which needs sys/stat.h. It checks the exact refusal text and that the path is still a FIFO afterwards. The test helpers setMode, hardLink, identityOf with mode, link count and equality, and asOrdinaryUser need to exist in the shared test support. I have to check which of them are already there.